Saving a user palette and checking its name report problems as bare strings, where an empty string means success. Reading a palette file already reports a structured error with a kind, the file and a reason. The save result also carries a path even when the write failed, so callers cannot rely on a path meaning a saved file. The name check returns only a complaint, never the tidied name. Name checks and saves should follow the reading side: a result is either a name or file, or a structured error. The messages users see should stay the same.

Today `UserPaletteNameProblem` returns a QString that is empty when the name is acceptable. `SaveUserPalette` simplifies the name itself, runs that check, and returns a `SavedPalette` holding two strings, `path` and `error`. Callers test `error.isEmpty()` to decide whether the save worked. When the writer fails, the result still carries the path next to the error text, so a present path does not mean a saved file. The menu code in `PalettesSubmenu::SaveCurrent` calls the name check and then the save, and the save tidies the name a second time. Errors are built by hand with "%1: %2", joining a folder or path to a reason. `PaletteFileError::Message` does the same job for read errors, joining source, member and reason.

I want both results to say success or failure through their shape. `TidyUserPaletteName` returns a `UserPaletteName` with an optional tidied name and a `PaletteFileError` that explains a refusal. `SavedPalette` becomes an optional `file` plus a `PaletteFileError`. I considered keeping the strings and adding a success flag, but the reading side already has an error type, and reusing it gives one way to build and print messages. A refused name becomes an Invalid error whose reason is the old text, with no source. Its `Message()` is then exactly the old string, so the submenu's "The palette was not saved: …" dialog reads the same. Folder and write failures go into the error's source, so `Message()` still gives "folder: reason" and "path: reason". Writing is not reading, so Unreadable fits them loosely. Probably a separate write kind would be cleaner later, but I won't add one here. The missing home folder gets no source, so its message is just the reason, as before.

Edge cases. Whitespace-only input simplifies to empty and is refused. The tidied name stays inside the result, so the save uses `*tidy.name` for `FindPalette`, `FreeFileFor` and the writer, and the save itself tidies only once. A failed write no longer reports the path as a file. That path now lives only in the error's source.

The header needs `<optional>` and an include for the error type, and the comments on `FindPalette` and the save should point at `TidyUserPaletteName`. The submenu switches to checking `tidy.name` and `saved.file`, and it shows `*saved.file` in the "Palette saved to" message. The out-of-line `Message()` definition leaves the reader's source file. I still need to check that its new home is built and linked wherever it is called. Around this work the strict JSON parser's result is also moving to a value-or-error struct, which the reading code adapts to.

For the tests, the save tests should assert that `saved.file` is present and stream `saved.error.Message()` when it is not. They should compare the optional directly with the expected path: the new file in a created folder, the replaced existing file, and "Storm (3).json" when other files take the plain and "(2)" names. For each refused name, the save must have no file and a non-empty reason. Its message must equal what `TidyUserPaletteName` gives for the same input, and the folder must stay empty. Usual names, including non-ASCII ones and a 240-byte name, must come back with a name.

Saving into a path below a plain file must give a message that starts with "…/palettes: " and contains "Not a directory". That test pins down that moving the folder into the error's source does not change the message users see.